The column test for the virtual-temperature humidity functions does not actually check that each level uses its own pressure when z varies. It only looks at a dry column, where the temperature equals the virtual temperature at any pressure, so a function that ignored the level pressure would still pass. I want the varying-z part of the test to use a moist point, so a wrong pressure shows up as a wrong result. The test should also confirm that no fixed-pressure notice is printed in that case. This matters because per-level pressure is the main reason to vary z.

Right now the test first evaluates tvrh2q and tvrh2t with a fixed level. It checks the notice "Using fixed pressure level 850 mb" and checks each moist point against the formula with P = 85000. Then it sets idim = 2, jdim = -1 and pins x and y to 0. It runs z from 1000 to 300 and expects tvrh2t to return 300 − 10·z at each of the five levels. Point 0 is the dry one (qs[0] is 0), so t = tv there at every pressure. That assertion proves nothing about which pressure each level uses.

I want to pin x at 2 instead, a point whose humidity at 850 mb was checked in the fixed case. I leave the y settings as the earlier part of the test had them. Then I evaluate tvrh2q over the same z range and check two levels. Level 1 is 850 mb, with the same inputs as the fixed-level run, so its value should equal qs[2] exactly. I keep qs from the first run for this comparison and make qs and ts const so they can't be changed by mistake. Level 0 is 1000 mb, a different pressure with tv 10 K warmer. Its q should differ from qs[2] by more than 1e-4. That margin is large next to the 2e-6 tolerance used in the formula checks, so it can't pass by rounding.

I chose q over t on purpose. q depends directly on P in the denominator, while t depends on pressure only through q. Exact equality at 850 is reasonable because the same code path and the same inputs should give bit-identical floats. If that proves fragile, it should become an EXPECT_FLOAT_EQ. I still assert isiz is 5 so the level indexing is sound, and the output must be empty, since no fixed-level notice applies when z varies.

Along the way I drop the streamed "<< k" on the virtual-temperature check inside the loop so the statement fits on one line.